Whenever the main window opens, the app checks the camera extension again. If the module is still missing, each check finds the same need for approval, and the window and tray can end up showing something different from what the user was last told. "Waiting in the password dialog" or the reason a failed or canceled approval ended can be replaced, and the user may be notified again. A need should reach the user once and stay exactly as shown until the camera is back. The failure status text should also drop the raw error domain and code.

The manager answers an activation request in a few ways. When it fails, it sets health to failed and writes a status string that includes the error domain and number, as in "System extension request failed: SystemExtensionErrorDomain 12: systemctl failed." The analytics event records the same domain and code as separate properties ("error_domain", "error_code"). A person reading the status gets nothing from "SystemExtensionErrorDomain 12", and analytics already keeps it. So the status should read "System extension request failed: systemctl failed." in both the activation and the uninstall cases, and the analytics properties stay as they are.

The bigger problem is repetition. Every opening of the main window calls activateIfNeeded. While the module is missing, the system replies to that with properties showing the camera not enabled, then an activation that ends in requestNeedsUserApproval. If each such answer counts as a fresh need, the state goes back to plain "needs approval". That wipes out what the user actually saw: the password dialog they are sitting in, or the failure or cancellation and its reason. It also fires approvalNeeded and a state-change signal to every window, so the UI flickers or notifies again for something that has not changed.

I want the manager to own one camera state: a condition (needsApproval, waitingForApproval, failed, approvalCanceled, on) plus the failure text. A check that finds the same need while the state already reflects that need leaves it alone and emits nothing. Only reaching "on" clears this, so a later need is told again. I could have throttled checks in the window code or skipped the check on window open. But checking on open is how the app notices that the camera came back, for example when it was loaded by hand. Suppressing it in each window would also duplicate the logic. Keeping it in the manager means every window and the tray agree.

That is also why the tray controller moves off extensionHealth onto the camera state. It refreshes on the model's cameraStateChanged and feeds the icon cameraState().condition(). It also attaches the model to the manager when the model is not already attached to it, so the tray reads the same copy the windows do. Other consumers of extensionHealth probably need the same look.

The edge cases are the endings of an approval. The user's own install request opens the dialog, and only that may ask for a password, so approvalsAsked_ must stay at 1 through later checks. An approval that fails (approvalFailed) ends as failed, and a canceled one (requestCanceled) ends as approvalCanceled. Both carry the message, and a following check must keep both the condition and failure(). The existing test of who opens the password dialog should still see approvalNeeded twice where it does today.

The new test drives checks through the fake, with the module reported as "42" and not enabled, and it asserts that the second request is an activation. Through each stage it compares cameraState() before and after a check, and it counts cameraStateChanged emissions so that a check which restores equal values still fails if it signals. It counts approvalNeeded, expecting one for the one need. It then reports the camera enabled, asserts the condition is on, runs one more check, and expects needsApproval with needed back at 2.